The settings file and the nick file are read and written as though the path always held a regular file. It may not. If the path is a FIFO, a link to a FIFO or a device such as /dev/zero, or a folder, start-up can hang or read without end. A write then renames a new file over a FIFO, socket or device node, which for root could be one in /dev. Reading should accept only a regular file up to 65536 bytes. Anything else should fail at once and count as a missing file, and "IRC_NICK" should still apply. Writing should refuse with "not a regular file" and change nothing.

Today loadFromFile and LoadClientsConfig probably just open the path and read until end of file. That is fine for a regular file. A FIFO with no writer makes the open block, so start-up would hang. A link to /dev/zero gives an endless stream, and a folder or /dev/null give odd results. On the writing side, Persist and ClearCredentials write a temporary file beside the settings path and rename it into place. That rename replaces whatever stands at the path, whether it is a FIFO, a socket or a device node. Through a link, it replaces the link itself, while the link's target stays as it was.

I want one rule for reading: only a regular file, and only up to a bound of 65536 bytes. The check has to be made on what is actually opened, after links are followed, and not through a separate stat beforehand. Otherwise a FIFO still blocks the open. The open probably needs a non-blocking flag, and the kind of file should be checked on the open descriptor. The bound should be enforced by reading at most one byte past it, not by trusting the size the file reports. Any failure leaves the Config as it was, so Load goes on as it would without a file. The error for an oversized file should say "larger than 65536 bytes". LoadClientsConfig should use the same read and, on failure, fall back to the IRC_NICK value from the environment.

For writing, I check what is at the path before making any temporary file, following links. If the path is missing or is a regular file, the write proceeds as now. Anything else gives "write <path>: not a regular file" and nothing is made beside it. I considered leaving links to the rename and checking only the final node. But a link to a folder or device would then have the link itself replaced, so the target is what I check.

The edge cases are mostly in the tests. A device node can only be made by root, so that case skips with a printed note when the test is not root; CI runs it as root. The tests never touch a real device node, except that links to /dev/zero and /dev/null serve as read targets. A file of exactly the bound must load, with ClientID "id-big". One byte more must fail and leave "id-before". The padding is sized so the file size matches exactly, and the test asserts that size.

The tests share a set of odd cases: a fifo, a link to a fifo, links to /dev/zero and /dev/null, a folder, and a file too large. I put these, with a helper that places each one, into the shared config test header. The helper for the nick file also takes content, so that an oversized file holding "irc_nick":"bob" still proves that bob is ignored. Support helpers are needed to make a fifo, a socket file and a null device, and to take a mark of a node to compare before and after. One more helper runs a call with a deadline and unblocks the paths if the call hangs, so a regression fails the test instead of hanging it.

The tests should pin down four things. Every odd case returns within 10 seconds. The status is an error. The record is unchanged when compared by Dump. The node at the path keeps its mark. For writes, the tests check both Persist and ClearCredentials on a fifo, socket, device and folder, each directly and through a link. They check the exact message, unchanged marks on both the link and its target, and that the link still points at its target. They also check that the directory holds only the original entries and that a folder stays empty.